The monitor list builds a row for each event in two places: the full pass in PlanMonitorPass and the incremental diff in MonitorPlanner::Plan. Both copies of the cell, image and unread logic have to match exactly, or a row will look different depending on which path drew it. I want one shared definition of how an event appears as a row, with no visible change in behaviour.

Today PlanMonitorPass fills a WantedRow field by field. The key goes into the key and the first cell, device name, IP and port go into cells 1 to 3, and cell 4 holds EventSummary for detection or BlockingStatus for prevention. The image is 0 or 2 plus 1 when requests.HasNote(key), and unread is !isRead || !isRead(key). MonitorPlanner::Plan has the same block, except that its unread comes from entry.unread, which it has already worked out, sometimes by another route. Any future tweak, such as a new column or image rule, has to be made twice, and missing one copy leaves the added and changed rows out of step with a full redraw.

I'll move the construction into one free function next to PlanMonitorPass and declare it in the header next to WantedRow, so the planner can call it. The unread flag must be a parameter, not computed inside the function, because the two callers get it differently and the planner has to keep using entry.unread. Passing the isRead callback in instead would change what the planner does. The key stays a separate argument and is not read from the event. A test should check that both paths give identical cells, image and unread for the same event, in both detection and prevention mode, with and without a note.